When transcriptions are appended after the document, every entry lands in one endless paragraph. Each new line makes the editor take longer to lay the text out, so large lists get slow to insert and display. The appended list should be broken into paragraphs of a fixed number of entries, with the separator and formatting otherwise unchanged.

Today `append` builds one string. Each entry is the left bracket, the transcription, the right bracket and `style.separator`. After the loop it starts an edit block, moves to the end of the document, inserts "\r\n", applies the font name, colour and size, and then inserts the whole list in one go. Building a single insertion already avoids a re-layout per entry. Unless the separator itself is a line break, though, the result is one very long paragraph, and laying out that paragraph grows ever more costly. I keep the single insertion and give every kEntriesPerParagraph-th entry, counting from one with (k + 1) % kEntriesPerParagraph == 0, a line break instead of its separator. Inserting a break after each chunk as a separate call would bring back the repeated layouts that the single string avoids.

I hoist "\r\n" into one local and reuse it for the leading break, so both uses match. kEntriesPerParagraph needs a definition in this namespace, probably in its header. A list whose length is an exact multiple ends with a line break instead of a separator. An early stop through `stopInsertFlag` still just truncates the list. A test should check that the break falls after exactly every kEntriesPerParagraph-th entry, with separators everywhere else.